When a column is sized to its label, the grid's title width should match what is actually drawn. A caption split over several title lines should only be as wide as its widest line, and an enabled funnel button needs its room added. Widths set from code should also reach the column-width-changed handler flagged as not manual, so handlers can tell them apart from user resizing.

GetTitleWidth is what SetOneColumnWidth with cwLabelWidth relies on. Probably it measures the caption as one line, or handles only some of the title decorations. That leaves label-sized columns too wide when TitleLines is above one, and too narrow when Filters.FunnelBtn draws a funnel in the title. I want the width worked out the same way the title painter lays things out: break the caption with the same line-splitting logic, take the widest line, and add the funnel glyph width from rGlyphs.FilterWidth at the grid's ScaleRatio plus the 6 pixels of padding. I prefer reusing the painter's breaking to estimating from character counts, because only the former stays in step with what is drawn. Code-driven sizing should fire OnColWidthChanged with Manual false. It should not look like a user drag, and it should not be silent.

The test gives column 1 a long three-word caption. It checks that three title lines give a smaller width than one line, and that the funnel adds exactly FilterWidth(ScaleRatio)+6. It then sizes the column by label and expects exactly one change event for that column with Manual false, and a final width equal to the one-line title width.